When the results page asks before going back, it always offers to open the folder where scan records are kept. That offer is only right when these results were actually saved to a record. After a lost-partition scan, or after a record fails to load, nothing was saved, so the offer is misleading and should not appear.

HandOverToResults already hands the results page its scan end and record fit before calling Initialize, but it never says whether a record of these results exists. The back question therefore cannot tell a saved deep scan apart from a lost-partition scan or a truncated record that failed to load, and it offers "打开存放位置" in every case. The scan object already knows the answer: GetScanRecordFile() is empty when nothing was written or loaded. So I'll pass !scan.GetScanRecordFile().isEmpty() to the page through a setter before Initialize, matching SetRecordFit. I'm keeping the decision about showing the button inside the page rather than having the manager decide it.

The page's test should vary the saved flag and check that the button is offered only when a record exists. A manager test should load a truncated record and check two things. The record file stays empty, and closing is not held up by a question.